The delay-estimation header mixes two things: the public dead-time estimation interface (the trial-delay ladder, the choice among trials and the per-MV refinement) and the machinery for running a single trial. That machinery covers the model order, the score of an unusable trial, the trial error formula, the trial record and the per-CV class that reuses lagged products. Readers who only want to know how delays are chosen have to wade through internals. I want the per-trial machinery kept separately, with the estimation header reduced to its interface. Every caller should keep compiling, and behaviour must not change.

Today this header declares delay_model_order, unusable_delay_error, delay_trial_error, the DelayTrial struct and CvDelayTests. It also carries a long opening comment on how all the trials of one CV share lagged products. Around these sit the parts a reader of delay estimation actually needs: longest_refined_delay, trial_delays and the function that picks a trial from errors in ladder order. The identification header is being trimmed of its internal constants and helpers in the same spirit. Here the per-trial pieces are the obvious candidates to move out.

I am moving the trial block into qx/estimation/delay_tests.hpp and having this header include it. The opening comment shrinks to the overall outline, and it points to the new header for the delay-penalised simulation error. The explanation of the shared normal equations (the CV-CV block that does not move, MV-MV edge terms, CV-MV lags shifted by the delay) belongs with CvDelayTests, so it probably travels to the new header too. The definitions of delay_trial_error and the CvDelayTests members probably go to a matching source file, and the build files need to list it. One alternative is to tuck the internals into a detail namespace inside this header. I am not doing that, because the header would stay just as long and just as coupled to arx.hpp internals such as EquationPiece and LaggedProducts. Another alternative is to drop the include and make callers include the new header themselves. I am not doing that either: code that uses DelayTrial or CvDelayTests through this header would break, and some of it is probably elsewhere in the project and still needs a look. So the include stays for now.

Nothing about the declarations changes: the signatures, the 1e5 score for a diverged trial or one with too few residuals, and the order of 30 move unchanged. longest_refined_delay at 120 and the trial_delays comment (18 delays from 1 to 120, 15 below 2000 samples, 13 below 1000) stay where they are. I need to make sure the new header includes everything the moved declarations rely on. That means arx.hpp for ArxModel, EquationPiece and LaggedProducts, usable_signals.hpp, plant_record.hpp for RecordLabels, and host.hpp. Then it compiles on its own and does not lean on this header's include order.

For tests, the existing delay estimation tests should pass untouched. Worth pinning down are that delay_trial_error still returns 1e5 when a residual exceeds 1e10 in magnitude or fewer than two remain, that a translation unit including only the new header builds, and that the chosen delays for a reference record are unchanged.